The simulated futures venue accepts conditional orders (stops, take-profits, trailing stops), but nothing checks that they behave like the real exchange once prices move. A trailing stop placed with an activation price also starts following the market as soon as it is placed, instead of waiting until the price reaches the activation level. The wanted behaviour is this. A take-profit rests as a limit order once triggered. A close-position stop closes whatever is left. A trailing stop waits for its activation price and then sells after the price turns back by its callback rate. Strategies tested against the simulator depend on this.

In `FuturesMarket::Place`, a `TRAILING_STOP_MARKET` order gets its `trailing_extreme` seeded from `ContractPrice(market.book)` as soon as it is accepted, whether or not it has an activation price. `TriggerReached` only checks activation while `trailing_extreme` is still zero. So an order with an activation price already has a non-zero extreme and never waits for that price. It trails from the moment it is placed. `Place` also forces `order.price` to zero for trailing stops before the reduce-only checks.

The cause is the seeding at placement, so I fix it there. The extreme is seeded only when `activate_price` is zero. In `TriggerReached`, I fold the activation guard into the same trailing branch, computed with the `sell` flag. The order returns false while the extreme is unset, an activation price is set, and the price has not reached it: at or above for a sell, at or below for a buy. The first price at or past activation then becomes the extreme, and later prices move it. I could instead leave seeding alone and compare every tick against the activation price. That would need an extra "activated" state, because once activated the price may fall back below the activation level. A zero extreme already serves as "not yet active". I also drop the forced zeroing of `price` for trailing stops. It is probably redundant, but I still need to check how the request's price is validated for that type. A small comment on the client order id generator gets tidied as well.

The test should pin several things. A `STOP_MARKET` close-position sell whose `stopPrice` is already reached is rejected with -2021 "Order would immediately trigger.". After a `TAKE_PROFIT` triggers at 30900, it shows in open orders as `LIMIT` with `origType` `TAKE_PROFIT`, and it fills at its limit of 31000.00 only when the market gets there. The close-position stop sells the remaining 0.010 at the bid of 28999.90 and leaves no open orders. The user trades list has three entries, with the take-profit's order id on the second.

For a trailing stop with a 1 % callback and no activation price, a move to a top around 31000 and then to 30700 must not fire. Going down to 30690 must fire. That pins the exact bound, assuming `ContractPrice` is the mid, which I should confirm. The activation-price path deserves its own case too: a trailing stop must not move or fire before its activation price is touched.